Loading a class or behavior whose listed name differs only in letter case from its file fails. The metadata was written on a system where file names ignore case, but here they do not, so "PART" never finds "Part.xml". Such names should still find their file, so metadata from those systems loads unchanged.

Today ElementFilePath refuses names that carry a separator or NUL, then simply joins folder, subFolder, name and ".xml". On a case-sensitive file system that exact path may not exist when the metadata spells the name in another case, and the load fails. I keep the exact path as the first choice: if it exists, or if checking it reports an error, I return it unchanged, so the normal case and the error reporting further on stay as they are. Only when it is missing do I scan the element directory and compare names through LowerKey. If several files match, I take the one first in name order so the choice does not depend on directory order. If the directory cannot be read or nothing matches, I fall back to the exact path so the usual missing-file error still appears. This needs the filesystem and system_error headers.

The header comment for ElementFilePath should describe the fallback. A test should load the fixture class as "PART" and expect class id 1001, and load the behavior as "basebehavior" and expect the internal name "BaseBehavior".